The ingredient parser misreads common quantity shapes. "1 ½ cup" comes out as half a cup because the later lone number wins, and "1½cups" is no better. Lines that give an alternative or extra measure ("2 cups/480 ounces milk", "1 1/2 cups, plus 2 teaspoons", "2 cups or 1 can tomatoes") can end up with the later amount or unit. "1 10-ounce can" can lose the count to the package size. The line's first measure should be its quantity, and mixed numbers should add up. Wrong amounts scale recipes and grocery lists badly.

Right now each number token is read on its own, and the last one seen replaces any earlier one. The existing test even records this: "1 ½ cup" is expected to come out as one half. Any later number overwrites the amount unless something stops it, and that includes a package size or an alternative measure after a slash, "or" or "plus". The fix is to read the whole amount when the first number token is met. After that number I look at the shape of the tokens ahead: a vulgar fraction (with or without a space) is added to the whole number, and "/n", "n/m" and ".n" make fractions, mixed numbers and decimals. A count followed by a dashed or abbreviated size ("10-ounce", "6 1/2-ounce", "16 oz.") keeps the count and consumes the size, so the next token read is the container or the name. Each of these forms consumes its own tokens.

Ordering and guards matter. "½ ½ cup" must not add two fractions together, so the fraction-join only applies when the first number is not itself a fraction. It should still read as one half. "2 1/2-ounce tomatoes" has to match the slash form before the count-and-size form, giving 5/2 ounce. A conjunction between two bare numbers ("1 or 2 eggs") still builds a range. After a unit or size word it starts an alternative, and the first amount stands. With no unit or conjunction in between, a later number still replaces the earlier one. So "1 tomato 2" becomes 2, while "1 cloves 2" keeps 1 because a unit was read first. The caller's first-measure-wins logic probably needs a look to make sure this holds.

The tests should pin down each form. That means mixed fractions spaced and unspaced, slash and "plus" alternatives, "or" both as a range and as an alternative, the replacement rule, and count-then-size including a word count ("one 14-ounce block"). The zero-denominator cases must still give no amount.